Repositioning transom vertices keeps placing the transoms and floaters again until nothing moves, but today "nothing" means every vertex in the design and both transom end points. A vertex that has nothing to do with the transoms and shifts on each placement keeps this going until the pass limit, and every pass copies and compares the whole design. Settling should depend only on the vertices the transoms are placed from and place, including their handles. That way a saved design still reopens unchanged around its transoms, and large designs no longer pay for the whole-design comparison.

Right now RepositionTransomVertices, when at least one transom is present, loops up to kMostSettlingPasses times. Each pass snapshots the position of every vertex in d.vertices plus the bow and stern transom end points. It then places whichever transoms are present and calls PositionFloaters, and it stops only when none of those values has changed under SamePlace. So the exit test is global. Any vertex that PositionFloaters moves for reasons unrelated to the transoms keeps "moved" true, and the loop runs to the limit. It also copies the whole vertex array on every pass.

What matters is narrower. A transom is placed from its end vertex (endVertices[1] for the bow, endVertices[2] for the stern) and from its own vertices. Those vertices, or their handles, can be floaters or floater handles, so placing the floaters can disturb them. I build the watch list once, before the loop. For each present transom it holds the end vertex, each of its vertices, and that vertex's handle, which I take from children[1] when childCount() is at least one. I then drop anything d.validVertex rejects, so a missing end vertex or an unset handle slot never gets indexed. The child slot convention, meaning which index holds the handle, is worth confirming against Vertex before relying on it. Each pass records only the watched positions and compares only those afterwards.

I stop comparing bowTransom.endPoint and sternTransom.endPoint separately. They should follow from the watched vertices, but that needs a check in PlaceTransom. If the end point depended on something outside the list, dropping that comparison would loosen the guarantee. I also inline the placement that the placeBoth lambda did, since the loop is its only user. The early return when neither transom is present stays as it is and still just calls PositionFloaters. The comment needs rewording too: the chine scenario it describes is now covered by watching the transom vertices and their handles directly, not by watching everything.

A test should build a design whose transom end vertex, or a transom vertex's handle, is a floater handle, then run RepositionTransomVertices. Running it a second time should leave every watched vertex where it was. That is the property a save-and-reopen relies on. A second test should add a vertex away from the transoms that PositionFloaters moves, and check that the transom settling still completes correctly rather than being driven to the pass limit by it.